Test fixtures that build file declarations each carry their own copy of the code that turns a type, prefix, name, size and places into a "PREFIX:NAME" field or key declaration. These copies should share one helper so the fixtures cannot drift apart and new tests stay short.

Right now the access fixture defines its own FieldDecl inline in the access_test namespace. The keyed fixture repeats the same body inside its PunchDeclaration lambda: set Type, cast Size to uint16 and Places to uint8, join prefix and name with a colon. Both fixtures also build KeyDeclaration by hand, setting Name, Flags and Components. This field-pair list test borrows access_test::FieldDecl only because that is where the function happens to live. I want FieldDecl and KeyDecl in a shared support header that every test can include. The list test then calls FieldDecl without a qualifier, and the fixture lambdas shrink to one-line calls.

The shared versions have to behave exactly like the copies they replace. That means the same narrowing casts, the same colon separator, and value-initialised fields. The access copy used `{}` and the keyed one did not, so the shared version should value-initialise. I still need to check which namespace the new header uses so the unqualified call resolves inside the anonymous namespace, and I need to find any other test that still refers to access_test::FieldDecl. The existing tests are enough to show nothing changed, since the declarations they build should come out identical.